Turning every vertex and face normal by the view matrix is a large part of each frame's cost on big meshes, and today it runs one row at a time. Each row repeats work that depends only on the matrix, and it gets exact products cheaply only on processors with fused multiply-add. As a result, the faster x86-64 path is limited to machines that have it. I want the three rows of a rotation done together, as wide as each vector path allows, with results still bit-identical to the 80-bit rule on every path, including SSE2, NEON and wasm.

Today rotateRow, on builds without the x87 unit, first tries rotateRowQuick for a single row. That function forms the three products exactly with productAndError, using std::fma when kFusedByDefault or the template flag says so and halving into 26-bit pieces otherwise. It then sums them with their errors and accepts the result only when roundsToSameDouble proves it matches the 80-bit sequence. turnFaceNormal and the vertex rotation call it three times per vector, and the x86-64 fast functions are built with target("avx2,fma") just to get the fused product.

Much of that work is repeated. When halving, each call splits the matrix entries again for every vertex, although they stay fixed for a whole pass. The three rows share the same coordinates, yet each row splits them again and makes its own accept-or-fall-back decision. Nothing is done in parallel, although each row's arithmetic is the same sequence of adds and multiplies.

My plan is to hold the matrix by columns, with rows side by side in lanes. That means two doubles for the portable paths (SSE2, NEON and wasm vectors all have them) and four for AVX2, using the compiler's vector_size types. The matrix entries are split into high and low halves once, when those column values are built, and the callers build them once per range or pass, after the matrix is set. Per vector, only the coordinate is broadcast and split, and the exact product becomes five vector multiplies and four adds. With the matrix halves already in hand, halving no longer needs fma. I drop the fused variant entirely, so the fast x86-64 functions need only target("avx2"), and one code shape serves every path. Keeping fma on aarch64 would be possible, but the split is now cheap and a single formula is easier to fuzz. Whether it is actually faster there still needs measuring.

Several edge cases need care. With four lanes and three rows, the spare lane must hold something harmless, so I repeat the first row there. The decision loop then checks only real rows, so that lane can never cause a rejection or be written out. The magnitude window of 2^-900 to 2^900, the NaN that halving produces from 2^996 up, and the 0x1.01p-64 bound stay as they are. Absolute values are taken by masking the sign bit, because fabs has no vector form here. If any row fails, all three fall back to rotateRow, which is now plain 80-bit arithmetic. That keeps results exact, because the 80-bit sequence is the rule being reproduced. The comparisons are made lane by lane, because on the portable paths a vector of comparison masks would probably be assembled one lane at a time anyway. On native-extended builds the columns go unused and are explicitly voided.

Several other places have to change with this. rotateVertex, rotateAndProject, keyFacesWith and rotateView must build the columns and pass them in. The AVX2 entry points are renamed, and their dispatch on vectorPath is updated to match. The fuzz harness and the unit test must move from rotateRowQuick with true and false to the new whole-vector form at both widths.

The tests should pin down bit equality with rotateRow for all three rows, whenever the quick form answers, at widths two and four. The fuzzer can fill the matrix with rotations of one input row so that every row is exercised. The random test should keep its mix of wide exponents, cancelling terms and short significands that land exactly halfway between doubles.